The two monitor test suites, one for the NT monitor module and one for the 95 monitor module, each carry their own near-identical global test environment. Each one creates the shared temporary test root, loads the monitor module once for the whole run, and deletes the root at the end. The NT suite also points the message-box log into that root. These copies are already drifting apart and will keep doing so. I want one shared setup that both suites use, with each suite's behaviour kept exactly as it is now. The wrapping in these files should also match the project's current line length.

Today each suite declares its own `RootEnvironment` subclass of `::testing::Environment` and registers it through `AddGlobalTestEnvironment`. In `SetUp` it allocates a new `mvntest::TestRoot` into the global `g_root`. In `TearDown` it deletes that root and sets `g_root` back to null. Between the two, it calls `LoadLibraryA` on the module path and asserts the result is non-null. It never frees that handle, because the spooler keeps its monitors loaded. The NT suite's comment adds a second reason: the registry layer's state inside the module does not survive an unload. The NT version also calls `setenv` before loading, so that `MVN_MESSAGEBOX_LOG` points at "boxes.log" under the root. That is the file `Boxes()` later reads in tests such as `NoLauncherShowsTheBoxAndKeepsTheFile`.

Apart from the module macro and that one environment variable, the two classes are the same. That makes them a natural fit for one helper in tests/support, next to spool.h and tempdir.h. I plan to call it `MonitorRootEnvironment` and put it in a new monitorroot.h. Its constructor takes three things. The first is the module path, `MVNMON_PATH` or `MVNMON95_PATH`. The second is the address of the suite's `g_root`. The third is an optional log file name; the NT suite passes "boxes.log" and the 95 suite leaves it out.

I keep `g_root` as a global inside each test file and pass a pointer to it, rather than having the helper own the root. The fixtures and free helpers in these files already use `g_root` directly, so none of that code needs to change. Making the log name optional, instead of always setting the variable, keeps the 95 run from suddenly exporting `MVN_MESSAGEBOX_LOG` when it never did before.

The ordering has to be preserved exactly. The root must exist before the log path is built from it. The environment variable must be set before the module loads, in case the module reads it early; that is probably true but worth checking in the module. The load has to stay a fatal assertion, so a missing module stops the run in global setup instead of failing every test later. Teardown must still delete the root and null the pointer. It must still leave the library loaded, so the extra `LoadLibraryA`/`FreeLibrary` pairs in tests like `TableHasItsEntriesInOrderAndStaysTheSame` only ever adjust a reference count above one. I will also keep a comment in the shared helper explaining why the module is never unloaded, since both reasons currently live only in the classes being removed.

Separately, several statements in both files are wrapped at a shorter width than the project now uses. These include the `RegCreateKeyExA` and `RegOpenKeyExA` calls, the `PFN_InitializePrintMonitor` casts, the long `HeaderCases` entries, the `Print` signature in the 95 suite and a few aligned trailing comments. I will refit them to the longer column limit while I am touching these files, so a later formatter pass does not mix noise into real changes. None of this rewrapping changes any expression.

No new test is needed. The existing suites are the check. The NT tests that inspect `Boxes()` show that the log variable still points into the root. Every fixture that touches `g_root` shows that the pointer is filled in before any test runs. The repeated-initialization tests show that the module stays resident across the whole run. Both suites should pass unchanged, under the address sanitizer as well.